Reading a store file is supposed to leave its folder exactly as it was. It does not. A damaged file whose header claims write-ahead logging leaves "-wal" and "-shm" files beside it after every read-only open, even when the read fails. This is true of the metadata read today. There is also no way to open an existing store for reading only. Such an open should never create a new store, and it should refuse a missing file, an empty file or a file of another model. Both reads should leave behind no side files they created.

Today `withReadOnlyDatabase` opens a `SqliteDatabase` in `Mode::ReadOnly` and runs the work on it. When SQLite sees a header announcing WAL mode, it creates "-wal" and "-shm" beside the file even on a read-only connection, and nothing removes them. The fuzzer's damaged file reproduces this. The `RecordStore` constructor is the only way to open a store, and it treats a missing or empty file as a new store, so it cannot serve a reader that must never create anything.

I'll add a small RAII guard, `SideFileCleanup`. It runs `lstat` on path+"-wal" and path+"-shm" before the connection opens and records the ones that do not exist yet. Its destructor removes only those. I can't just delete both side files afterwards, because files that were already there may belong to another writer. `lstat` rather than `QFileInfo::exists` means a dangling symlink still counts as present. In `withReadOnlyDatabase`, the guard is declared before the try block so that it is destroyed after the database, whether the work returns or throws.

For the new `openReadOnly` factory, the guard has to live inside the store and outlive the connection. That is why the header puts it in a `std::optional` member ahead of `m_database`: members are destroyed in reverse order. The guard needs a move constructor that empties the source, so the moved-from temporary deletes nothing. The factory checks `QFileInfo::isFile` first, opens read-only, reads the metadata and refuses anything other than `StoreModel::Current`. An empty file should probably fail at that point. Tests should cover the following:
- reading from a directory without write permission leaves a single entry
- `apply` throws on a read-only store
- a missing file or an empty file throws `RecordStoreError`, and the empty file stays empty
- the WAL-header corpus file leaves no hidden side files after `readMetadata` or `openReadOnly`, and its bytes are unchanged